The diagnosis now reads databases from Firebird 1.0 through 5, but its refusal message still tells the operator that only Firebird 3 (ODS 12) databases can be read. A header without the Firebird flag is always named just "InterBase", although Firebird 1.x wrote ODS 10 the same way and InterBase 7 and later write structures of their own. The JSON report's "failure" text also carries the message box's carriage-return line break. The refusal should state the versions actually read, name each structure's writers as precisely as the header allows, and keep the JSON failure text on one line.

When a file is unreadable for an OtherOds reason, UnreadableText builds "BD com estrutura em disco " plus OdsNamed, followed by a fixed sentence saying only Firebird 3 (ODS 12) is read. That sentence is now wrong, because the reader covers ODS 10.0 to 13.1. OdsNamed has two cases. With the Firebird flag it asks OdsWriters. Without it, it hard-codes "InterBase". Both are too coarse. ODS 10.0 and 10.1 without the flag may come from Firebird 1.0/1.5 or from InterBase 6/6.5, and nothing in the header tells them apart. ODS 11 and later without the flag is InterBase 7's own structure, and anything older than 10 is pre-6 InterBase. On the Firebird side the refusal should now name 2.0, 2.1 and 2.5 individually rather than as a range.

I am putting that mapping into one helper beside OdsWriters, OdsWritersOfHeader(version, firebird), which takes the flag into account. OdsNamed then calls it without any branching of its own. The alternative would be to expand OdsNamed's ternary here, but that keeps knowledge about versions in the report code. It also splits it from the place that already holds the writer table, and other callers probably need the same naming. The helper returns nullopt for major 0 without the flag. OdsNamed already leaves off the parenthesis when the result is empty, so a garbled zero version prints bare. The fixed sentence becomes "lê os bancos do Firebird 1.0 ao 5 (ODS 10.0 a 13.1)".

The carriage-return problem is separate. InspectionLines already replaces '\r' with a space before logging, but it does this inline. InspectionJson puts UnreadableText straight into "failure", so the JSON string picks up the message box's bare '\r'. I am moving the replacement into a small OneLine function and using it in both places. The message box keeps its break, and the log and JSON each get one line. Everything else in InspectionJson, including file_bytes and page_size, stays as it is.

The tests should check that JSON failure contains no '\r' for every unreadable kind. They should also check the new writer names for ODS 14 with the flag, ODS 9 without it, and ODS 12.0 and 13.2 without it. Those headers put the minor in the position their version uses. The other position gets a decoy value, so the test proves the minor is read from the right place. For OtherOds files it is also worth confirming that the page size still comes from the header.